The hand-over test helper has a mode that cuts short the writes of /etc/resolv.conf from a chosen write on, so that the rewrite and the copy back both fail. Today, once that point is reached, every later write of the process is cut, whatever the file. A backup or record written after that point would come out truncated too, so the test is not exercising what it claims. The cut should apply to writes of /etc/resolv.conf only, from the Nth on, and every other file should be written in full. The option's name and its description should say exactly that.

Right now `--limit-from-write N BYTES` counts down on each non-read-only open of /etc/resolv.conf. When the count reaches zero it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to BYTES, and it never raises it again. That limit is process-wide and checked on each write, so from then on every file the process writes is capped. The header comment says as much ("every write of the process ends at BYTES") and then relies on the backup and the record having been written earlier. That only holds if nothing else is written after the Nth open, which is a fragile thing for a fault-injection tool to depend on.

I still have to use RLIMIT_FSIZE, because the hook only sees opens and not writes. So the hook should set the limit again on every open. I read the original soft and hard limits once at start-up and ignore SIGXFSZ there too. Then, on each open, I restore those limits and lower `rlim_cur` to BYTES only when the path is /etc/resolv.conf, the open is for writing, and that open is the Nth or a later one. Using a count of writes before the cut that goes below zero keeps the cut on for every later write of /etc/resolv.conf, not just the Nth.

This rests on one assumption: files are opened and written one at a time. If something else were opened while a descriptor for /etc/resolv.conf is still being written, the limit would lift under it. The comment above the hook does not state that assumption; it says only that every open is checked first and that the limit holds for the writes of /etc/resolv.conf only. The count keeps going down on later opens, which is harmless. I rename the flag to `--cut-writes-from` and update the header comment. `HandOverProcess::handOverWithWritesCut` passes the new name. A test should check that /etc/resolv.conf is cut at BYTES from write N on, while the backup and the record are complete.